The preset list format (an array of name/data entries as a binary property list) is built by hand in two places: the main window's preset export and the command-line export-list. We want one shared definition so both always write identical lists. Factory presets can then ship in that format, be read back, and be installed.

Right now QZPMainWindowController::dumpPresetsToFile walks presetsController()->arrangedObjects(). For each preset it builds a QVariantMap keyed "name" → displayName() and "data" → junoSysexData(), then writes QZPPropertyList::toBinary of the list. The command-line exportList does the same thing with its own NameKey/DataKey constants. If the keys or encoding drift between these two copies, the app and the tool write different files. Reading the format back is also about to have its own logic for import-list and the factory installer. So I'm moving the format into QZPPresetList, with a listData that takes the preset list and returns the bytes.

In this file I include library/QZPPresetList.h and have dumpPresetsToFile pass QZPPresetList::listData(arrangedObjects()) straight to QZPFileSystem::writeFile. The write mode and error handling stay the same. I still need to check whether the QZPPropertyList include is used anywhere else here. A test should check that the listData output round-trips through QZPPresetList::read with names and messages intact.